The command-line tool can only handle paths, settings and logging. Users need to reach audio and mail features from it too: list devices, record, encode, decode and inspect WAV files, send mail with attachments, store the SMTP password, and show email defaults.

Today the kCommands table maps each command name to a handler in quillo::tool and a usage string that PrintHelp probably prints. Only the path, setting and log handlers are registered, so the audio and mail features cannot be reached from the command line. The simplest fix is to declare the new handlers next to PathsCommand, SettingCommand and LogCommand in the shared header. Then I give each one a table entry with its usage line, the same way "setting" and "log" work. That keeps dispatch and help text in one place instead of adding a second dispatch path.

The usage strings matter because users read them. "mail" can take --attach more than once. "password set" reads the SMTP password from standard input rather than from an argument. "record" has an optional --seconds N. The handlers still need to be written in their own source files. Tests should check that each new name dispatches to its handler and that help lists every new usage line.